Today the editor window is only built when the splash hands over, so the editor's catalogue list is built after the splash instead of behind it. The editor should be prepared, hidden, while the splash is up and simply appear afterwards. Closing the splash early must still end the program cleanly.

RunInteractive gives frmSplash a single callback that creates the frmAdvanced and calls Show, and Show always runs Form_Load before showing. Creating the form and building the list all happen at that one moment. I want to split this: a Load on frmAdvanced that builds the form hidden and fills the list, and Show that loads only if form_ is still null, then shows. The splash probably gets two callbacks, one to load the editor early and one to show it when the splash is done. The null check keeps a double Form_Load from building the window twice.

The risky edge is a hidden editor that already exists when the user closes the splash. If that hidden form keeps toolkit.Run going, the process hangs. How the splash ends the loop on an early close still needs a look. A test should open the program with no arguments and find the "Orvik Optimizer" splash. It should wait a moment so the hidden editor has been built, post WM_CLOSE to the splash, and expect an exit code of 0 within the wait. The existing splash-to-editor test must still pass.